Exporting a photo or video currently hands each exporter a raw profile and adjustments, and every exporter works out its own correction from them. The preview and each export should instead share one settled correction, so that exported files match what the preview shows. The video metadata test needs updating to match.

Today encode_video takes the analysis, an Adjustments, a cancel token and progress. It then decides the correction itself, either the 1D table or the recovery cube. The deep-video test shows the same branch copied into its corrected helper: needs_color_cube picks between make_recovery_cube and make_lut. Duplicated decisions like this can drift apart, so the preview and the exports may end up disagreeing. I'm moving that decision into a single plan(profile, adjustments). Callers build the plan once and pass it down, and save_photo and encode_video accept the plan in place of the profile/adjustments pair. I also want apply_correction to execute a plan, so nothing repeats the branch.

In this metadata test the only changes are the call site, which becomes plan(analysis.profile, Adjustments{1.0}), and the include. Adjustments is moving from color/ to base/, alongside cancel and errors, probably so that lower layers can use it without depending on color. The test's checks stay as they are: make, model, location and software tags survive and the clip stays unrotated. That shows metadata behaviour doesn't depend on how the correction is passed in.